The sound command loses the player's volume after a fade-out. Once "J" has faded the music, a later stop, tune change or exit puts the speakers back at the faded level, not the level from before the fade. A new tune started after "J" can also stay silent. The command also reads its operand from the last character of the line, not the one right after the "a", and a bare "a" is not ignored. Tune files should open under the same name the startup check finds them by. Players should never be left with their volume turned down.

Right now `remember_volume` copies whatever `get_volume` reads into `Saved_Volume` every time the read succeeds. "J" fades out and leaves the tune playing silently. After that, any later call to `remember_volume` (from "0", from a tune change, or from a second "J") reads the faded level and overwrites the level a fade is supposed to return to. Stop then calls `set_volume` with that faded value. "K" fades in only as far as it. The exit path in `unload_main_form` also restores `Saved_Volume`, so the damage outlives the game. The cause is that nothing records that the current level is a faded one.

I want a `faded_out` flag in the sound state, which still needs adding there. "J" sets it only when a fade actually ran. While it is set, `remember_volume` still returns the level it read, so callers can still decide whether a fade is worth running, but it leaves `Saved_Volume` alone. "K" clears it. So does a new `restore_volume` helper, which sets the saved level and clears the flag, and which replaces the bare `set_volume` calls after `stop_music`. The other option would be to restore the volume straight away inside "J". That breaks what "J" is for, which is silence while the tune keeps going. A flag keeps that behaviour and makes later reads harmless. There is one more path: when the branch that stops the old tune is not taken but a fade is still in force, the new tune would start silent. So in that case I restore before `play_music`.

The operand is the character after "a", so `cmd[1]` is the right one, not `cmd.back()`. Trailing characters in the command would otherwise pick the wrong digit or letter. A command shorter than two characters names nothing and returns early.

For the file name, I take the result of `tune_file_name` from the stored track entry, the same conversion the startup check now uses when it verifies that the tune files exist. The name that is opened is then the name that was checked. The empty check now applies to the converted name. The cp932 include is no longer needed in this file.

Edge cases to think through. A "J" twice in a row fades again from the kept level, and the flag stays set. A "K" with `Saved_Volume` at zero still clears the flag. A "0" while faded may read a faded level of zero and skip the fade, but it still restores the real level. Tests should pin these down. After "J" then "0", the volume is back at the level from before the fade. After "J" then a new track, that tune plays at that level. After "J", "J", "K", the volume ends at the original level. A bare "a" does nothing. In "a1" followed by extra characters, the 1 is what counts.